When XDG_DATA_HOME is set to a relative path, the framework takes it as it is. The data directory, database and log then end up relative to whatever directory happens to be current, and a stray tree appears there. The XDG base directory rules say a relative XDG_DATA_HOME is invalid and must be ignored. In that case the application should fall back to the default data directory under the home directory.

Today FrameworkManager::initialize sets m_dataPath straight from QStandardPaths::writableLocation(AppLocalDataLocation) and then mkpaths it from the root. Qt passes a relative XDG_DATA_HOME through unchanged, so the application's data lands in a relative directory. Where it lands depends on the current directory at start, or it comes out as a path under the root once mkpath is applied. I plan to put the choice of location in a small helper in the anonymous namespace. It asks for GenericDataLocation too. If that path is absolute, or the app location does not begin with it, the helper returns the app location unchanged. Otherwise it swaps the generic prefix for QDir::homePath() plus "/.local/share" and keeps the application suffix. This derives the result from Qt's answer rather than re-reading the environment or rebuilding the app-name suffix by hand. It also leaves absolute settings and the other platforms untouched.

The manager test sets a relative XDG_DATA_HOME that contains the pid, then initializes. It looks for any leftover directory under the root, the start directory and the application directory, and removes it before asserting that none existed, so a failing run does not leave junk behind. It then checks that the data path, the database path and file, and the "data location:" log line all point under ~/.local/share/Vandrel Vol.1, and that this path begins with $HOME.